When QOR drives OpenSSH's sftp, some failures go unnoticed. A cd to a missing path makes sftp print "realpath /abs: No such file", and the SFTP protocol has other status words such as "Bad message", "No connection", "Connection lost", "Operation unsupported" and "Unknown status". QOR does not recognise any of these, so it treats the command as having succeeded. Because sftp prints nothing of its own when a command works, any unexpected line from it should count as a refusal. A missing path reported as "No such file" should also be treated as missing. PuTTY's psftp should behave as it does today.

Today `is_refusal_line` checks a line against each dialect's refusal texts: the reason endings, the error starts and the error parts. If none of them matches, it returns false. For OpenSSH, `openssh_reason_endings` knows only a handful of texts: ": NO SUCH FILE OR DIRECTORY", permission denied, failure, not a regular file, and the quoted "not found" and "is not a directory" forms. A cd to a missing path ends in ": NO SUCH FILE", with no "or directory", so it slips through. The protocol's other status words are unknown as well. Any of these failures is read as a quiet success.

Adding the missing words to the lists helps, and I will do that so the known texts are named. It is still a closed list against a client whose messages can vary. The better fact to rely on is that OpenSSH sftp prints nothing for a successful command except lines that echo names, and those are already kept apart by `echoes_names`. So I am adding a `silent_success` flag to `refusal_texts`. When it is set, `is_refusal_line` treats any non-empty line that falls through the checks as a refusal. The empty-line guard matters: a blank line should not turn a success into a failure.

psftp does print things on success, so it cannot use this rule. Its `refusals` initializer gets `false` and OpenSSH's gets `true`. Since `refusal_texts` is an aggregate with positional brace initialization, a dialect that leaves out the new field gets `false` for it. I should look for any other dialect definitions in the project and set the flag there too.

The missing-path list also has to learn ": NO SUCH FILE". Otherwise the cd failure would count as a refusal but not as a missing path, and callers that treat a missing path differently would mislead the user. I also need to check one ordering question. ": NO SUCH FILE" is a suffix match, so it does not overlap with ": NO SUCH FILE OR DIRECTORY", and both stay in the list. But echo lines and prompt or login lines must never reach `is_refusal_line`, or the new fallback would flag them. I need to confirm where the echo rule is applied relative to this call, and that the closing lines at login go through the separate login path. The comment above `openssh_reason_endings` should be updated to describe the realpath case and the silent-success rule.

Tests should cover several cases for the OpenSSH dialect:
- "realpath /abs: No such file" is both a refusal and a missing-path line.
- Each of the new status endings is a refusal.
- An arbitrary unknown line is a refusal.
- An empty line is not a refusal.
- An echoed-name line is still not a refusal.
- For psftp, an unrecognised line still is not a refusal.